Before pressing Execute in the device update dialog, the user cannot see what the update would change on the device. The dialog should show, in the chosen language, a scrollable read-only summary of the changes since the last image sent. It should also show when the configuration has never been sent before. The dialog should keep a fixed size in every language, and keyboard users should be able to reach and scroll the summary and see that it has focus.

The update dialog should show a text to read that is never edited. A QPlainTextEdit set read-only with wrapping to the widget width fits that: it scrolls, so the keyboard needs to focus it. A read-only text has no cursor, though, so nothing shows where the focus is. Today draw_focus_frame handles this for flat buttons and labels. It draws the style's focus rect over the whole widget rect taken from initFrom. For a text box, the painting happens on the viewport, not on the widget. I would rather not add a second helper. Instead I give draw_focus_frame an optional area, defaulting to an empty QRect, and only override option.rect when the area is non-empty, so existing callers behave as before. The new ReadingBox paints its base first, returns early without focus, then draws the frame round viewport()->rect() with a painter on the viewport. The keyboard-focus-change check stays inside the helper.

The dialog gains a fixed-height preview panel, so its height grows. A test should pin down the new size, the German preview texts before and after Execute, and that no message box appears.